Exported move files are hard to work with when players share a folder. Each export takes the lowest free Cmove number, so the name says nothing about which game or move it holds, and both players' files share one numbering. The files are also created readable only by their writer, so an opponent who is another user of the same machine cannot read them. When an export fails, the player sees only a generic "Transmission error" with no hint of the cause. Move files should be named after the game and move, be readable by the opponent, and failures should say what went wrong.

Today WriteNewMoveFile writes the text to a hidden temporary file with mode 0600, then tries link() onto Cmove1.txt, Cmove2.txt and so on up to MoveFileNumberLimit, taking the first name that is free. link() refuses an existing name, and a claim-then-rename path covers file systems without hard links, so no file is ever replaced. All of that is sound and I keep it. The trouble lies in the number chosen, in the mode, and in the empty nullopt that reaches the player as a bare failure.

The numbering is the real problem. The lowest free number depends only on what happens to be in the folder, so two players, or two games, writing into one shared folder interleave in a single sequence. Nothing in the name ties a file to its game or move, and once a file is carried away its number is free for whatever is written next. I want the number to follow from the game and the entry instead. That should be computed the same on both players' machines, probably so that either side can tell which file belongs to which move. So FirstMoveFileNumber hashes the starter's game id (GAME_ID when we host, GAME_OPPONENTS_ID otherwise, so both copies pick the same one), the cleaned datestamp and the game name. std::hash is out because it may differ between builds, so I use FNV-1a, which is the same everywhere. The hash is taken modulo 100000000, combined with the entry modulo 1000000, and multiplied by 100, which leaves two digits for tie-breaks when the same entry is written again. The largest result stays well inside a uint64. The entry is moves.size(), which DeliverMoveText's callback already has, so the callback passes the record and moves through instead of discarding them.

Writing the same move again still has to work, because the player may export twice before carrying the file. So the loop runs from first to first + TieBreaks - 1, still using link() or a claim. That is at most 100 tries, which replaces the old million-long scan and its comment. If every slot is taken, the honest message is that too many files of this move are waiting and should be carried across first. That differs from a real I/O error, so I keep the last errno and pick the text by whether it was EEXIST. Strings built with std::strerror need <cstring>. I have to capture errno right after each failing call, before unlink or anything else can overwrite it.

For the mode, move files hold nothing private, and the opponent may be another account reading the same folder. So both the temporary file and the claim file are created with 0644, under one named constant so they cannot drift apart. The process umask may still narrow this. That is acceptable.

To get the reason out, WriteNewMoveFile takes a `why` string. The delivery callback signature gains the same parameter, and DeliverMoveText hands it to ShowTransmissionFailure, which now appends the reason. DeliverMoveText also starts noting unsent moves, and the other transports that use the callback will need their lambdas updated to the new signature. I still need to check each of them.

The tests should pin down the following. The first export of a move lands at MoveFileName(FirstMoveFileNumber(game, entry)). A file already sitting at that name is left untouched, and repeated exports take first + 1 and first + 2. No temporary file is left behind. The success message names the actual file. Exporting a missing game still shows "Transmission error.". Two players with distinct games begun in the same minute must get distinct names in a shared folder.